Encrypting or decrypting a batch of files processes them one at a time, which is slow for large batches on multi-core machines. Users want a `--jobs` option to choose how many files run at once: 0 means one per core, and 1 keeps today's sequential behaviour.

Right now AppCore::Encrypt fills m_state with the options, the checkbox state and the expanded file list from ExpandSources. AppCore::Decrypt builds a run that carries removeAfterDecrypt, the output folder and the sender, and hands it to container::DecryptFiles. Neither path carries any worker count, so the batch code can't know how many files it may handle in parallel. The CLI parses `--jobs` (range 0 to 256) and Session passes it in through SetBatchWorkers once settings are loaded. The core still needs to forward that value into each batch. I'll set m_state.workers and run.workers from BatchWorkers() at the points where each request is turned into batch state. I'm not using a global, so each run picks up the current value.

Still to do: the state and run structs need a workers field, and the encrypt and decrypt loops need to honour it. 0 should resolve to the core count and 1 should stay strictly sequential. Progress reporting and the per-file dialogs probably need checking for thread use. Tests should show that 1 gives the same results as before, and that a higher count produces the same set of output files without missing or corrupting any.